When an equation is moved into the boxes, a coefficient that has a terminating decimal is typed in as that decimal. That is wrong when the decimal is too long to be read back exactly, as with 2^-140. The box then holds a different number than the equation. Coefficients should go in as decimals only when the box reads them back as the same value. Otherwise the equation should be scaled to whole numbers.

Today `commonDenominator` returns 1 when `endsAsDecimal` holds for every term, and `endsAsDecimal` only asks whether `exactDecimalText` produces a decimal. The reading side now refuses a written number that is too long to be exact. The test data shows 41 significant digits, or a power of ten past every double, read as "too long". So a value like 2^-140 has a terminating decimal that the box cannot take back exactly. The equation would be entered as something other than what the user moved.

I could copy the digit limit into this file. That would duplicate a rule that lives in the reader and drift if the rule changes. Instead I render the decimal and read it back with `coefficientReading`. The decimal is accepted only if the reading has an exact value equal to the original. Values like 1/3 still fail at the first step. A test should move an equation with a 2^-140 coefficient and check that it arrives scaled to whole numbers, while 0.1 still arrives as a decimal.